The IEEE/Cigre DLL wrapper only understands the full build. It assumes host channels 44..149 write parameters, that the outputs are bound host output channels, and that deblock_cmd and running_cmd exist. So the reduced build cannot be packaged as a DLL model.

The wanted outcome: the reduced build packages correctly, with its wave channels as the output ports. A parameter that an input port stands for should not be offered as a settable parameter. A model with more outputs than the wrapper allows, or with badly placed input ports, should be rejected instead of silently truncated or accepted.

Today the survey builds the controller in a scratch arena, grown and built again when a build does not fit, and reads what it needs from there. `kFrameworkFields` names `deblock_cmd` and `running_cmd` in `SimInput` and `prot_flag` in `SimOutput`. `ChannelsOf` scans the byte and float target tables of `SimInput` to find which host channel in 44..149 writes a given parameter. `SurveyParameters` marks a parameter as exposed when the wiring does not set it itself. `SurveyOutputs` walks every host output binding and keeps the bound ones, but its loop condition stops at `kMaxOutputPorts` without saying anything. So a model with more bound outputs quietly loses the rest. The constructor's only check on inputs is that `input_count` is at most `kMaxInputPorts`.

The reduced build differs in ways this code cannot handle. It writes no parameter from a host channel; the shared header now makes the parameter range empty by setting `kLastParameterChannel` to 43. The two command fields and the target tables are probably absent from its `SimInput`, so I guard them with `SVG_REDUCED_BUILD`. `ChannelsOf` then leaves both channels at -1 and casts its arguments to void. The reduced build's host outputs are the wave channels in `env->variables`, not host output bindings. In `SurveyOutputs` I branch with `if constexpr (kReducedBuild)` and enumerate the wave registry, taking each entry's name and `type_code`. The full-build loop sits after that branch, not in an else, so it must still compile in the reduced build. I need to check that `SimOutput::bindings` and `SourceName` exist there. The two paths share one helper that fills an `OutputEntry`, which keeps the data-type fallback to real32 and the description format in one place. Only the channel kind in the description differs: "wave channel" or "output channel".

The silent truncation becomes a failure instead. `SurveyOutputs` returns false as soon as one more output would exceed `kMaxOutputPorts`, and the constructor ANDs that result into `ok` next to `sample_time > 0.0`. A model that claims to work but is missing outputs is worse than one that refuses to load. Raising the limit would only move the problem.

Some registered parameters are shadowed by an input port: no step reads them, because the port supplies the value. Offering them would give users a setting that does nothing. The config now carries a list of such names. A parameter is exposed only if it is not wired and its registered name is not on that list, compared with `strcmp`. These parameters are still entered with their registered defaults, as wired ones already are. Input ports now come as `HostInput`, and I replace the bare count check with a full validation. The count must fit. Every channel must lie in [0, kHostChannels). No channel may fall in the parameter range, which in the reduced build is empty, so that condition never fires there. Channels must be strictly ascending, as the config comment promises. A failure returns early, just as the count check did.

Elsewhere, the output buffers passed to `WriteOutputs` and `Trace` become `kOutputSlots` long. Wave-channel indices go up to `kMaxOutputPorts` and can exceed `kHostChannels`. In the reduced build the trace writes `output_count` values. `channel_entry` needs a size of at least one when the parameter range is empty.

Tests should check several things. The full build's output ports and parameters must come out as they do now. In the reduced build, the outputs must match the wave registry in order, names and types, and no parameter may carry a channel note. More than `kMaxOutputPorts` outputs must leave `ok` false. An input on channel 44..149 in the full build, a negative or out-of-range channel, or a repeated or descending channel must each make the survey fail. A parameter on the unread list must appear with its default and `exposed` false.